The record-batch commands (building 3D models, optimizing, adding or removing hydrogens) each repeat the same error, JSON and text reporting around changerecords. The wording and JSON fields should come from one place, so every such command answers the same way and new ones cannot drift.

Today embedrecords calls changerecords and then decides on its own how to answer. On an error it returns failure(changed.error). Under options.json it builds an object with input, output, conformers and records. Otherwise it writes "Built 3D models of N records\nWrote <output>\n". optimizerecords and hydrogensofrecords follow the same pattern and differ only in their extra JSON fields and their sentence. I will move this shared part into record_batch as changerecordsfor. It takes options, the paths, jobs, the change, a callback that adds the command's own JSON fields, and a callback that builds the text from the number of records written.

The extra fields have to keep their place between output and records, so the JSON key order stays as it is now. Embed then passes settings.conformers and its sentence, using positional[1] for the output path. The hydrogen command captures its atomic count by reference. Its callbacks must only read the count after all jobs have finished, and the helper calls them only after changerecords returns. The header needs a forward declaration of tjsonobject, and the .cpp needs to include json_writer. Tests should pin down the exact JSON keys and their order, the text output, and that errors still come back as failure.